Each window test sets up its own temporary folder by hand and passes its path into the main window. The tests should instead share one common program fixture that provides a fresh, valid folder for every test. The aim is that all tests set up their folder the same way, and the language-settings test should follow that pattern.

In this test the language files English.lng and Česky.lng are copied into m_folder, and after Form1 closes, the written settings are read back through IniFile from m_folder's SettingsFile::FileName. Other test classes are moving to a shared TestWindows::ProgramFixture member called m_fixture. In those classes init checks isValid(), calls startAfresh(), and starts the main window with no path. This class should match them. The copy target and the settings read-back then resolve through m_fixture.filePath, which puts them in the same folder the program itself uses. If any spot still pointed at a leftover m_folder, the copied language files or the settings file would end up in a folder the program never reads.

This class probably also needs its member type, include and init changed, the same way the accessibility test does. I still need to check those parts of the file. The language test must keep its existing behaviour. It copies the files first, deletes SetBox so the list is gathered again, and after closing still expects KeyLanguage to read "Česky" and not the "unwritten" default.